In the thumbnail view of the results, a folder's cell squeezes its file count onto the same line as its name, for example "pics (2 files)". The count always stays whole, so a folder with an ordinary name like "Documents" ends up cut to a few letters and an ellipsis. This makes folders hard to tell apart. The name should get the full caption width and be cut only where it really doesn't fit. The count should still show for folders but should stop taking room from the name. File cells should look as they do now.

Today CellCaption builds one string for folders (kKindFolder or kKindDeletedFolder): the name plus " (N files)" from CountLangText. When a width is given, it elides the name to that width minus the count's horizontal advance and then appends the count. DrawIconItem draws this string once into CaptionRect, which is 98 pixels wide, as a single vertically centred line. Once the count has taken its share of those 98 pixels, only a handful of letters of the name fit. That is the whole problem.

I'll let CellCaption return just the name, elided to the full width, or whole when width is 0 or less. I'll add a static CellCountLine that returns "(N files)" for folders and an empty string for files. DrawIconItem draws that line in a new CountRect, placed just below the name in the caption box, at top + 140, 98 wide and 22 high. I'm keeping it as two separate single-line draws with the same flags. A multi-line drawText with word wrapping would decide for itself where the break falls and might split the name. Shrinking the count's font would still steal width from the name. File cells draw nothing extra because their count line is empty. The header comments need to say the new meaning of CellCaption.

The test should use a folder name that used to get clipped, such as "Documents". It should check that the name comes back whole at CaptionRect's width, that the count line reads "(2 files)", and that a file's count line is empty. It should also check that a long name ends in an ellipsis, fits within the width, and isn't cut much shorter than the width allows. A screenshot of a record's folders in thumbnail view would help a person check the layout by eye.